Every request, even one that never touches the database, goes to the worker pool. That covers the operator client's update check and download, the chat button's script, and the visitor page when no company is named. When the workers are all busy waiting on slow database calls, these cheap replies queue behind them. The update check stalls, and so does the widget that companies embed on their pages. These database-free routes should be answered right away without waiting for a worker. Replies, headers and caching must stay as they are today. The cleanup pass should also close conversations that have gone silent.

Today `Route` runs on a worker for every request. Its GET branches for `/gl/chkupdate.php`, the update download path, `/` and `/widget.js` need no database. The one exception is the visitor page: `SitesOfPage` parses the `empresa` field from the query, checks it with `ValidCompanyCode`, and asks `storage_->AllowedSites` which sites may frame the page. The server side now offers an optional `answerAtOnce` hook in `HttpRoutes`, which runs on the reading thread and hands nothing to a worker. I want the service to use it for exactly those routes.

I'll pull the database-free branches into a const `StaticRoute` that returns `std::optional<HttpReply>`, and have it return nothing for methods other than GET and HEAD. The visitor page splits in two. A query without a valid company code needs no storage, so the page with empty sites can be served statically. A query with a valid code still has to fall through to a worker. So `SitesOfPage` becomes a static `CompanyOfPage` that only extracts and validates the code and maps `BadRequest` to nullopt. A static `VisitorPageReply` builds the page with its Content-Security-Policy and `no-cache` header. Both the static path and `Route` use it, so the headers cannot drift apart.

`Route` keeps working on its own by calling `StaticRoute` first. That covers anything that reaches a worker without the quick hook, and it removes the duplicated branches. I considered letting `Route` keep its own copies, but two copies of the widget's Cache-Control and Vary headers would diverge sooner or later. The remaining `/` branch in `Route` only sees requests that name a valid company, because everything else was already answered statically. It still handles a missing code defensively. `AnswerAtOnce` wraps `StaticRoute` in the same kind of catch that `Answer` uses, logging through `LogInternalError` and replying 500. An exception on the reading thread must not escape into the HTTP library. The header also drops a stale `Download` declaration.

There are edge cases. HEAD must keep behaving like GET, which the method check preserves. `RangeOf` for the download stays as it is. `RequestOrigin` uses `trustedProxies_` and `listenOrigin_` and is probably read-only after construction, so calling it from an I/O thread should be fine, but I should confirm it takes no lock. `updateApi_->Check` also runs on that thread now. I need to look at whether it is cheap and free of blocking. A malformed query on `/` still gets the plain page, not an error, because `CompanyOfPage` swallows `BadRequest`. A company code that is valid in form but unknown goes to a worker and gets whatever `AllowedSites` returns for it, just as today.

Separately, `Retention` now takes `config.visitors.silenceSeconds`. It closes silent conversations in batches before removing expired ones, and skips that when the value is 0. The constructor call has to pass it.

Tests should pin down several things. Each static route should give the same status, body and headers through `AnswerAtOnce` as through `Answer`. `/` with no `empresa`, with garbage, and with an invalid code should be answered at once with an empty frame list. `/` with a valid code should return nullopt from the quick path and get the stored sites through the worker. A POST to a static path should not be answered at once. A throwing route should yield a 500 rather than a crash.